When a window manager keeps the main window on screen and refuses a move past the screen edge, the terminal docks and follows as if the main window stood where it was asked to go. It then lands beside an empty spot and can overlap the main window. F5's docking and the follow timer should go by where the main window really stands on screen.

Today frmTerminal::pShow and tmrFormMove_Timer read the owner's place from OwnerForm->frameGeometry() and the terminal's size from its own frameGeometry(). They move with plain QWidget::move. Under a window manager that clamps windows to the screen, the move is answered with the place the window already had, but Qt leaves the widget geometry at the place that was asked for. So m_core.pShowPosition and m_core.pFollowOwner compute the dock from a rectangle the main window does not occupy.

The fix is to read and set places through the shared screen-placement helpers, windowPlace and moveWindowTo, which go by where the window really stands. I do this instead of patching frameGeometry locally, because the health bar, auto-complete pop-ups and balloon need the same treatment and should agree. The owner move in pShow also goes through moveWindowTo, and the comparison against owner.topLeft() then uses the real place. A test should fake the clamp by moving the owner past the right edge while setting its window handle back against the edge. Then pShow must dock flush on the left without intersecting, and on the left edge the follow timer must dock flush on the right without intersecting.